With several search threads, the helpers each run their own iterative deepening next to the thinking thread. When only one line is wanted, the threads should instead work together on a single iteration: they split its root moves, so each depth finishes sooner and the extra threads add real strength. When more than one line is wanted, each thread should keep running its own iterations as now. Move ordering between iterations should match what a lone thread does.

Today SearchJob holds only what the helpers need to run a search of their own: the variant, the stop and won flags, and mainDepth so they know which iteration the thinking thread is in. Each helper deepens on its own, so apart from what they probably share through other tables, the work largely repeats. With one line wanted I want one iteration at a time, shared. The thinking thread searches the first root move alone to set alpha. Every thread then claims the next untaken move through an atomic counter, searches it with a null window at the current alpha, and searches again in full when it scores better. Results are merged under a mutex.

I'm putting that state in a SharedIteration inside SearchJob, along with a split flag. It holds the mutex and a condition variable, a generation counter so helpers can tell a new iteration apart, finished and firstDone, the depth, a count of threads still working, and a copy of the root list. next and alpha are atomics. alpha can be read without the lock, but it is written only under the lock. Also under the lock: the best lines, the moves that raised alpha (in order, so the next list can put the last raiser first, as a lone thread would), which moves are lost, and whether a move won.

Edge cases. A won move makes later scores not count. A lost move is left out of the next list. A thread stopped partway must mark the whole iteration as stopped and push next past the end so no one takes more moves. The new headers mutex and condition_variable are needed. Tests should check that the chosen move and the next list's order match a single-thread search, and that stopping mid-iteration returns cleanly.